A report page today carries its own screen-resolution printer just to know its paper, orientation and resolution. Its sheet geometry and millimetre scale come from that printer, and the rest of printing goes through it. We want the page to lay its sheets out from the paper and orientation alone, at the screen's resolution, without setting a printer up. It matters that nothing visible moves. A sheet written into a file must come out exactly as the same sheet drawn on a screen-resolution printer of the same paper. This must hold in portrait and landscape and on more than one paper size.

Right now ReportPage builds a QPrinter(QPrinter::ScreenResolution) in its constructor. setOrientation and setPageSize push their values into it, and applyPrinterSettings runs at construction. dotsPerMm() is computed from that printer. The shown background size is the printer's paperRect in device pixels, and callers reach the printer through printer() to ask for pageRect. So every page drags a printer along even when it only needs a rectangle and a scale. I am replacing that with a QPageLayout held by the page plus a resolution taken from the primary screen's logical DPI, or 96 under AA_Use96Dpi. sheetRect() then becomes the layout's full rect in pixels at that resolution, and dotsPerMm() becomes that resolution over mmPerInch.

The danger is silent drift. If the screen-derived resolution or the layout's rectangle differs even slightly from what a real ScreenResolution printer reports, fields land a few pixels off. Multi-sheet bands also split in the wrong place, since sheetHeightMm in the print tests now divides sheetRect().height() by dotsPerMm(). I could keep a printer around privately and read its numbers. But the whole point is not to set one up just to lay out. So I would rather prove that the computed geometry equals the printer's.

The test I am adding to the render tests does that directly. For landscape A4 and portrait A5 it builds a page with a framed box, a Cyrillic text and a QR field, then switches to data mode. It then sets up a ScreenResolution printer of the same paper and orientation, with full page and zero margins, writing to a PDF in the temp dir. It checks that page.sheetRect() equals the printer's pageRect in DevicePixel and that page.dotsPerMm() equals dotsPerMm(printer). That second check is why this file now includes the units header. Then it renders the page to the printer and also writes the first sheet through printFirstSheet. It rasterises both at 100 and requires that the printed image has dark content, that the sizes match and that the images are identical. Two papers and both orientations matter, because a swapped width and height, or a default A4 left in the layout, would only show on one of them.

The other callers of printer() need a look and a switch to sheetRect(), pageLayout() and resolution(). The print-output tests already move sheetHeightMm over. Constructing the page no longer involves a printer, and that is probably also what the benchmarks want to measure.